When a month already held purchases before this version first opened the file, a customer with a standing week but no rows of his own in that month is filled without anyone being asked. The file cannot say why he had no rows: he may have been away, or deliberately left out. He should be asked about like the customers whose month a fill wrote or that once held rows. The question should also say, for each group, why the file cannot speak for them, so the baker can answer sensibly instead of having someone billed without being asked.

Today emptiedMonths runs EmptiedMonthsSql. It returns customers with a giornisettimana row and no acquisti in the month, but only if the month is recorded for that customer in mesiriempiti (a fill wrote it) or in mesiscrittiprima (it held his purchases when the record began). Everyone else without purchases is filled by fillMonth without a question. That includes a customer who existed back then and had nothing in a month that held other customers' rows. For him the file knows the month was already being written by hand, and he was left out of it. Filling him silently may bill someone who was away.

I want a third reason alongside the two existing ones. The month has some mesiscrittiprima row for anyone, he has none, and he was a customer at that time. I can judge "a customer at that time" from contomesiriempiti's ultimocliente: an id no higher than the maximum recorded counts. When that table has no account, the ifnull makes every customer count, so the fallback is to ask rather than to bill unasked. A newer customer's id is above the mark, so he is filled as before. I rank the reasons with a CASE in the order Filled, HeldRows, NoRowsWrittenBefore, return it as a number, and keep only rows where it is not null. That way one query still answers everything, and the order of precedence is explicit. Keeping this in SQL, instead of making fillMonth compare recordedCustomers sets in C++, means the question and the fill read exactly the same rule.

The bindings become year and month four times. The acquisti test is reordered to anno then mese so the pairs stay uniform. Customer gains a Why defaulting to Filled, and the reading moves into a helper, customersToAsk, so fillMonth can call it too. Inside the transaction, fillMonth reads the list again. Anyone on it but not in fillAgain is left empty, which covers a customer who became eligible between the question and the fill. The header comments for emptiedMonths and fillMonth need rewording, and the "before that record began" wording becomes "when this version first opened the file".

Elsewhere, the caller's question must group names by reason. The message for left-empty customers can no longer claim they were "filled before", since some never were. The benchmark probably wants a press on an emptied month to see what the extra subqueries cost per customer.

Tests should pin down several things. A customer with no rows in a pre-record month that holds others' rows gets reason 2. One whose id exceeds ultimocliente is filled, not asked. A file with an empty contomesiriempiti asks every such customer. A customer recorded in both tables reports Filled. The list comes back in name order. Asked customers not in fillAgain stay empty after the fill.